Each table-driven list component builds its cells the same way: it wraps a row layout in a table cell, tags the row, and swaps the row when a recycled cell holds the wrong kind. Each one does this with its own tag constant (kChildTag, kRowTag, CELL_TAG). The hero list's mixed header and hero rows make the repetition worst. We want one shared way to build and reuse rows, so cells behave the same across screens and tests find a row the same way everywhere.

Right now HeroListComponent has a local newChild that creates a UI_herolist_qualitycell or a UI_herolist_listcell, sets its x position to 20 or 35, and tags it with kChildTag. In updateCellAt it dynamic_casts the tagged child. If the child is the wrong kind it removes it, then builds a new one if none is left. TaskComponent, ArmyExchangeComponent, AthleticRewardComponent and AthleticsContainer each carry their own tag for the same job. I am moving this into a shared row-cell helper with one tag. In HeroListComponent, createCellAt builds the right row and hands it over. updateCellAt asks for a row of the needed type, passing the x offset, and fills it only if it gets one back. I keep 20 and 35 as named constants so a replacement row still lands in the right place.

The tests reach into cells through the old per-component tags, so each must switch to the shared tag. This includes the hero list, gateway marks, render, task, arena reward, guild exchange and pvp exchange tests. The hero list test should still check reuse across kinds. A cell built for a hero row and updated at header index 0 must hold a UI_herolist_qualitycell and still have exactly one child, so no stale row is left behind.